Solving a schema for the web page, for the "Risolvi" and "Mostra" commands, and for the CLI check each set up the solver by hand. That duplicated setup can drift, so a schema may get a different level or history depending on where it is solved. Every caller should solve a schema exactly as it is graded everywhere.

RisolviPerPagina currently calls RiportaCasualeAllInizio so that trial order starts from the same draws. It then sets MaxLivello to 99, turns MostraLog off, switches RegistraStoria on around RisolviSchema and turns it off afterwards. Form1::ComandoRisolvi repeats nearly the same setup, and ComandoMostra a variant with the log shown. The CLI Verifica builds its own Banco with a muted Resoconto. This is the same grading setup written out in several places, and the copies already differ: only the page resets the random draws. I am folding it into one routine in display/soluzione_banco, RisolviComeValutazione(b, mostraLog, registraStoria), so the page and both commands call it. The CLI, which only needs the verdict, uses ValutaSchema. The page keeps its own storia.Azzera, because the history has to start empty for each schema.

The solver core is moving from Banco to Risoluzione, and the log window leaves risolvi. Because of that, casuale and contatore move from production/ to model/ and solver/, and the includes follow. A test should check that the stored history, split on '|', matches ris.Trascrizione line for line, including the steps after the last display, on schemas with and without trials.